Exporting the card as a bitmap or JPEG always writes it at the screen's resolution. That is too coarse for anyone who wants to print the exported picture or hand it to a print shop. After the file name is chosen, the user should be asked at what resolution to export: the screen's, or one fit for print. The choice should be remembered for the next export, and the existing border question and the success and failure messages should stay as they are.

Today the export commands ask for a file name, then whether to draw a border, and then they render and report "Saved as" or an error. I am adding a resolution dialog that runs through Interaction::current().exec after the file name is settled. It opens on the last remembered dpi and stores a new dpi only when the user changes it. The dpi is then passed to SaveCardToBitmap. I am not putting the resolution into the file dialog or into the border question. A separate dialog keeps the border question unchanged, and because it runs through the scripted Interaction, tests can accept or reject it like any other modal.

So the scripted tests that export have to change. Every call to mnuSaveAsBitmapClick or mnuSaveAsJPGClick now needs a dialog enqueued that returns Accepted, which means screen resolution. That dialog comes before the border answer, so it has to be queued ahead of the true or false answer. This applies to the successful export, to the JPEG export, and to the failed export into a folder that does not exist, where the error must still be reported and "Saved as" must not appear. The file-size-limit tests elsewhere need the same change. The tests should still check the proposed file name, the border pixel, that the zoom is restored, and that ChangesMade stays true after an export.